The disc panel's view mode is a bare 32-bit integer. Create, SetViewMode, the ViewMode accessor and the stored field all take a number, and the header comment says "mode 0 cover, anything else record". So callers pass magic 0s and 1s, and nothing stops a typo or an unrelated integer from reaching the panel. I want the panel's two looks, the cover alone and the spinning record with its arm, to be named and type-checked everywhere the mode is passed, stored or compared. Both looks should keep their current behaviour.

Today DiscPanel::Create takes an std::int32_t mode and hands `mode != 0` to both m_disc.Create and m_overlay.Create. SetViewMode stores the integer in m_view_mode and treats 0 as "cover": it stops the disc, then hides it and the overlay. Draw branches on m_view_mode == 0 for the cover picture with its rating star and quality line, and on == 1 for the record, its knob and the playing arm. The numbers carry no meaning at the call sites. For example, the menu handler in the lyrics menu writes "0"/"1" to AlbumMin and passes `cover ? 0 : 1`. Tests pass a literal 1.

I'll add a scoped enum DiscViewMode with Cover = 0 and Disc = 1 in the header, and base it on std::int32_t so the values match the stored setting. A scoped enum is better than named integer constants because it stops implicit conversion. A stray integer, or a value from some other control's mode, no longer compiles. That is the point here, and the same treatment is probably being applied to LevelMeter, the scan dialog and script conversion elsewhere. The Create and SetViewMode parameters, the ViewMode() return type and m_view_mode all switch to the enum, and m_view_mode defaults to DiscViewMode::Cover, as the old 0 did.

One behavioural edge needs care. Create and SetViewMode test "not Cover", while Draw tests Cover, then Disc explicitly. With an integer, a value like 2 would show the disc widgets but draw neither branch. With the enum that can only come from a deliberate cast, so I'll keep the comparisons in the same shape: `mode != DiscViewMode::Cover` in Create, `mode == DiscViewMode::Cover` in SetViewMode, and Cover/Disc in Draw. That leaves the two real values behaving exactly as before. The header comment about "mode 0 cover, anything else record" is now loose, and it may be worth tightening later.

Every caller has to change. The lyrics-menu handler switches to `cover ? DiscViewMode::Cover : DiscViewMode::Disc`. Wherever the startup code reads the AlbumMin setting and builds the panel, it probably needs an explicit conversion, and I still need to check that. The tests change from 1/0 to the named values. Their existing assertions already pin down the behaviour. Creating in Disc mode shows the disc. Playing turns it. SetViewMode(Cover) hides it. Switching back to Disc shows it standing still while nothing plays. The cover-mode test should keep checking the caption, rating and quality. Those tests passing unchanged in substance is the evidence that this is only a typing change.